The TCP relay guards its connection tables (the server-side established map and the client tables) and each connection's send queue with plain standard mutexes. Nothing shows when one of these locks is held around a blocking socket write, or when a thread is inside a write at all, so such mistakes go unnoticed. I want these three locks to become a relay-specific lock type, and the teardown and finalize tests to keep passing with them.

Today g_establish_server_map_lock, g_client_lock and every record's send_queue_lock are std::mutex. The production paths and the tests take them through std::lock_guard or std::unique_lock of std::mutex: establish_accept, shutdown_server, the timer sweeps, send_step, arm_recv, stop_reading, and the tests' in_table, held_by and shrink_buffers. write_queued takes the queue lock as a unique_lock and drops it around tcp_writev. Nothing marks that a write is in progress apart from rec->writing, which is set under the lock. My plan is a relay-specific mutex type that is probably usable with the standard lock wrappers. I would rather switch the declared type than wrap each call site, because every site keeps its lock_guard or unique_lock form and only the template argument changes.

The write_queued signature has to take a unique_lock of the new type. ack_wait_q_lock stays a std::mutex, so held_by ends up locking two different kinds of mutex. I also add an atomic in_write flag that is set just before tcp_writev and cleared right after, outside the queue lock, with relaxed ordering. Probably only the flag's own value matters, so relaxed ordering should be enough. Every test file that reaches into these globals needs the new lock type too. The existing teardown races, the silent-accept tick race and finalize must still pass.